The client documents window can print an envelope for only one client at a time, which makes a mailing to many clients slow and repetitive. The "Koperty dla wielu" button should let the user choose several clients from the open list and print all their envelopes as one job. This should use the data already in memory and save nothing.

At present the window only wires "Koperta" through `pokazKoperte` to the envelope window held in `m_koperta_f`. There is no path that takes several rows of the open list and prints them together. I mean to add a slot, `kopertyDlaWielu`, connected to the `kopertyDlaWielu` button. It returns at once if no envelope window has been set. It reads the company data and shows any `BladIO` through `pokazBlad`. Then it asks for the rows, builds each recipient block with `wierszeKopertyKlienta` from Nazwa1, Nazwa2, Ulica and Miejscowosc, and hands the sender block and all recipients to `drukujDlaKlientow`. That method probably still needs to be added to the envelope window. An empty choice prints nothing.

The chooser sits behind a public `std::function` member that defaults to `wybierzKlientow`, from a new header. A test can then put a script in its place and avoid a modal dialog. Tests should pin down three things: an empty selection prints nothing, the chosen rows come through in order, and a failed company read stops before the chooser appears.